A scene contents object keeps its "other objects" (deformers, constraints, characters and the like) in a plain pointer array. Callers can filter them only by object kind. They cannot ask for objects by the class of their property set, so a character whose property set derives from the constraint property set does not count as a constraint. The list should instead be a real object list whose sources are the objects' property sets. Lookups should filter by property-set class, derived classes included, and the list should be reachable by callers. Filtering by kind should stay possible.

Today `mObjects` is a `KPointerArray<KScnTakeNodeContainer>`. `AddObject` rejects null or duplicates found by `Find`. `RemoveObject` removes by index and otherwise sets code 15. `GetObjectCount`/`GetObject` take a `KScnObject::EObjectKind` filter, with -1 meaning all. That filter follows the object's kind, not its property set's class, so derivation among property-set classes is invisible. A character's set is a constraint property set, yet a kind filter for constraints misses it.

I want to make `mObjects` a heap-allocated `KGenericObjectList`. It is created in the constructor and released with `Destroy` in the destructor. Each object's `GetPropertyHandler()` is connected as a source. `GetObjectCount(classId)` then defers to the list's class-aware source count, where -1 or the "None" id means all. `GetObject` returns the owner of the index-th matching source, or null. An object without a property handler cannot be added, so `AddObject` returns false for it, and `RemoveObject` fails for it with the same not-found error. `Clear` disconnects all sources. `ForgetObject` walks sources from the end, maps each back to its owner through a `dynamic_cast` to `KScnPropertyHandler`, and disconnects matches, so a destroyed object leaves the list. I keep the kind filter under new names, `GetObjectCountOfKind`/`GetObjectOfKind`, rather than overloading the int parameter, because a kind and a class id are both ints and would be confused silently. `GetObjectList` exposes the list.

Callers that passed a kind must change. `KScnSceneRoot::GetCharacterCount`/`GetCharacter` should switch to `KScnCharacterProperties::ClassId`. Other callers probably need a look too. Constraint lookups should now include characters. Tests should pin down these cases: counts with no filter and with the None id; filtering by deformer, constraint, character and material class; kind lookups; the handler being dst-connected to the list; reconnection after remove and re-add; and the list count dropping when the manager destroys an object.